In the report preview, pages that lie low in a very tall page box are not drawn. Any page that starts more than 2000 pixels down is treated as out of sight and left blank, even though the box still shows it on screen. Every page inside the visible box should be painted.

In TfrPBox::Paint each page's PageRect is shifted by ShiftX/ShiftY. A page counts as visible only when its Top is at most 2000, its Bottom is at least 0, and RectVisible agrees. The result sets InUse and decides whether the page's area is excluded from the clip. The fixed 2000 is a rough off-screen cutoff. In a box taller than 2000 pixels, a page starting at, say, 2450 is still inside the client area but fails that test. It gets InUse = 0 and is never drawn. I'll raise the bound to std::max(2000, client.Height()), so the cutoff is the box's bottom when the box is taller. Shorter boxes keep the old 2000 limit, so I'm not changing behaviour there, and RectVisible still filters by the clip.

The test needs a headless screen tall enough for a 2600-pixel box. It uses six pages of 100 by 600 units, with the fifth page starting at 2450. It should check that pages 0 through 4 are InUse after a repaint and that page 5 is not. Afterwards it must restore the default display.